The fuzz target for the variant tables carries its own copy of the code that loads test chromosomes into a reference map. The simulation test fixture carries an identical copy. If the map's layout or loading rules change, the two copies can drift apart without anyone noticing, and the fuzzer would then test against a map shaped unlike the one the other tests use. I want a single shared way to build a loaded map, used by both the fuzzer and the fixture.

Right now the fuzz file defines a local `load_map` that sets `nchrom`, allocates `CHROLEN` at one by `nchrom` and `REFERENCE`, `ALTERNATE` and `VARNUM` at `maxlen` by `nchrom`, fills in each chromosome's length and running `totlen`, and copies the text into both the reference and alternate columns. The `sim_world` constructor in the test fixture header does exactly the same thing inline before it calls `build_chromtable`. I'll move that body into an inline free function, `fill_map`, in the `test_fixture` namespace. It takes the map and a vector of chromosome strings. `sim_world` calls it and then still builds the chromosome table itself. The fuzzer calls it and never builds the table, as it does today.

The helper must not call `build_chromtable`. The fuzzer's map has never had one, and adding it there would change what the fuzzer sees. The doc comment should say this plainly: both maps hold the texts, `VARNUM` is left clear, and `CHROMTABLE` is not built. The fuzz file needs to include the fixture header, and the header needs its own includes for `std::memcpy`, `std::max` and the string and vector types, which is probably already the case. The function is `inline` because the header can be included from several translation units. Since the copied logic does not change, the existing tests and fuzz runs should behave exactly as before. Separately, I'll remove the stray blank lines before the huge-input fault tests.